The randomized editing test already checks that spacing a column, spacing the selection by time, and entering notes leave the music unchanged. It does not check what each note shows. A note's displayed accidental depends on its step and on the notes before it at that step in its measure. So a spacing or entry command could alter a stored accidental on a note whose place it never touched, and the test would pass. The test should catch any such note whose accidental changes while its step place stays the same.

Right now the spacing steps in this fuzz-style test wrap their document calls in KeepsMusic or OwnStepKeepsMusic. These are SetNoteSpace for a column by time or naturally, and NoteSpaceOrder for the selection by voice. The two note-entry paths use KeepsGraceLeads: a grace note entered with the mouse through InsertNewNoteMsg, and a note entered at the caret through InsertNoteMsgInCurrentMeas. Those helpers compare pitches and grace leads. None of them looks at the m_byAccidental byte of notes that merely sit near the edit. A note can keep its key and position while the command rewrites its accidental. That changes how later notes at the same step read, or it drops the user's spelling. Nothing reports it.

The spelling judge's side now provides StepPlaces. For every pitched note it records the measure name ("staff 1 measure 4"), x, the natural key of its step, the ids the walk order places before it at that step, and its accidental byte. SamePlace compares measure, natural and the before-list. If all three hold, no note moved past it, so its accidental should be exactly what it was. I add KeepsAccidentals(what, ownStaff, command). It snapshots StepPlaces, runs the command, snapshots again, and reports every id that kept its place but changed accidental. The report names the note id, measure, new x, and the old and new byte. Notes that vanished or whose place changed are skipped, because a different place legitimately allows a different accidental, and KeepsMusic already covers disappearance.

I considered asserting that no accidental changes at all. That is wrong for entry, because entering a note spells its measure again whole. An inserted note can move into the middle of a step's order, and the measure it lands in may be respelled. So KeepsAccidentals takes an ownStaff string, and any note whose measure name starts with ownStaff + " measure " is exempt. Matching the prefix exempts that whole staff, every measure of it, rather than a single measure. The other staves in the column are only spaced, so their notes must keep their accidentals. To build that name I add OwnStaffOf(meas). It uses StaffIndex on measplace::StaffOf, with the ossia flag, to produce "staff N" or "ossia staff N", the same spelling ForEachStaff gives. I compute it before Run, from tickmath::MeasureOf(note) for the mouse grace note and from Doc().m_pCurMeas for the caret. The measure is resolved before the command mutates anything. For the spacing commands ownStaff is empty, since spacing respells nothing and every note must hold.

The exact staff spelling needs care. If OwnStaffOf and ForEachStaff ever disagree, every entry would produce false failures. Comparing against the trailing " measure " prefix keeps "staff 1" from matching "staff 10". Drum staves and unpitched clefs produce no step places, so they are never checked, which is fine. A note that is newly entered is absent from before, so it is never reported.

Nesting matters. KeepsAccidentals sits inside KeepsMusic or KeepsGraceLeads, so all checks observe the same single command. In the column case I hoist the description into a local what and reuse it for both messages. For the selection step I wrap the NoteSpaceOrder call inside the existing OwnStepKeepsMusic lambda.

A test should confirm that random spacing and caret or mouse entry on multi-staff scores with written accidentals pass cleanly. Deliberately altering an unrelated note's accidental inside a command should make the report name that note with its from and to values.